The backup code (Aegis vault import, migration codes, backup file reading and writing, otpauth URI lists) builds its error messages for the user through a small private helper that each source file copies, with the translation context typed out again as a string. That is four copies of the same code, and the context can quietly drift from the one the messages are marked with, leaving users with untranslated text. These messages should be translated the usual way for the project's classes, tied to the class itself. What users see, in any language, must not change.

Each of these source files currently has, in its anonymous namespace, a function `translated(const char *source)` that returns `QCoreApplication::translate` with a literal context: "AegisVault", "MigrationCodes", "BackupFile" or "OtpauthUriList". The message constants are marked with `QT_TRANSLATE_NOOP` under the same contexts. Every failure, such as `DAMAGED`, `UNSUPPORTED_VERSION`, `WRONG_PASSWORD`, `TOO_LARGE` or `NOT_A_BACKUP`, goes through that helper when the error is built. So the text follows the interface language at the moment it is made, not at startup, and that is worth keeping.

The trouble is the duplication. Four copies of the helper exist, and each one repeats its context string by hand. If a class is renamed, or a file is copied and the string is not updated, the lookup context and the marking context no longer agree. Nothing fails. The user just gets the Russian source text. These classes are plain, stateless classes, not QObjects, so they have no `tr()` of their own. I think that is why the helper appeared.

Qt already covers this case. `Q_DECLARE_TR_FUNCTIONS(ClassName)` in the class gives it a static `tr()` whose context is the class name. I would put it at the top of `AegisVault`, `MigrationCodes` and `BackupFile` in their headers, with a short comment, and add `<QCoreApplication>` there, because the macro needs it. The includes and the helpers then go from the .cpp files. Call sites become `AegisVault::tr(DAMAGED)`, `BackupFile::tr(UNREADABLE).arg(...)` and so on. I am not keeping one shared helper that takes a context argument. That would still mean passing the string by hand, and it is the step that can drift.

The macro places `tr()` under a public access specifier, even though it sits before `public:`. So the free functions `readContent` and `openSlots` in the AegisVault file's anonymous namespace can call `AegisVault::tr` directly. Calls inside member functions, like the ones in `BackupFile::write` and `BackupFile::read`, already have the class in scope. `tr()` runs at the call, as `translate` did, so the language is still picked up when the message is made. The class names are exactly the contexts already used in `QT_TRANSLATE_NOOP`, so the existing .ts entries should keep matching. Neither version passes a disambiguation, so the lookup key is the same.

`OtpauthUriList` also switches to `OtpauthUriList::tr(NOT_A_BACKUP)`. Its header needs the same macro and the `<QCoreApplication>` include. I still need to check that header and add them if they are missing, or the file will not compile. I also want to grep for any other `translated(` left in the backup code, and to confirm nothing else relied on these .cpp files pulling in `<QCoreApplication>` themselves.

A test should pin down that the visible messages stay the same. Without a translator installed, a damaged vault, a vault with an unsupported version, a wrong password, an empty password for an encrypted vault, a malformed migration code and a missing file should each return the Russian source text unchanged. With a translator installed that holds the existing contexts, the same failures should come back translated. That shows the context each class name gives still matches what lupdate extracted. For `UNREADABLE` and `UNWRITABLE`, the `%1` argument should still be filled in after translation.